The randomized history test (randomCommandsKeepWindowAndTableSound) fails once the language switch also translates the main window's prompts. Today it expects the "select the row to delete" information and the "save changes" question in Italian only. But the random commands can switch language mid-run, so both checks must accept the text in whatever language is current.

The random-command test now compares prompts_->infos against the fixed Italian string "Seleziona la riga da eliminare". It compares every question against "Salvare le modifiche a " plus layerBefore plus "?". Since the main window's messages now go through translation, and the commands include the language switch, a prompt raised after switching to English no longer matches. The window raises these messages in the TMenuGEN context. So I build the expected text with QCoreApplication::translate in that context, using the same Italian source strings. That yields the Italian text when no translator is loaded and the English one when it is.

For the save question I translate "Salvare le modifiche a %1?" and fill in the layer name with arg, so the name stays outside the translated text. This holds only if the window uses exactly that source string and context, which still needs a look. The expected text is built when the check runs, after each command. So a question asked before a later language switch would probably mismatch. That is worth checking against the order in which prompts are collected.